The text conversions (UTF-8 to UTF-16 and back) and the byte-buffer types now live in the package-writing code and throw the package's own error type. Other parts of the tool, such as the build command's `--version-info` and text sources, the inspect JSON paths and the PE resource helpers, reach into the package writer only to convert text. Those parts should depend on a shared host-level facility with its own error for invalid UTF-8. The behaviour users see should stay the same.

In this build command, AddVersionInfo and ReadText call Utf8ToUtf16 and catch PackageError to turn bad input into a usage error or a refusal. That only works because the package writer declares Utf8ToUtf16 and throws PackageError for malformed UTF-8. Once the conversions move to a host-level text header with a dedicated Utf8Error, catching PackageError would miss the failure. The exception would escape instead of producing "the value is not valid UTF-8" or "the text is not valid UTF-8". So both catches must name Utf8Error.

I am not wrapping Utf8Error back into PackageError. Keeping the decode failure distinct is the point of the split, and every caller already catches it and handles it itself. Since I am touching the include block, I will sort it alphabetically. I will also add package/Signing.h, probably because certificate-table code moves there from PackageCheck. The other callers (the version-resource builder, inspect's JsonPath, the PE guard) need the same catch change. A test should feed invalid UTF-8, such as an overlong C0 AF, to `--version-info` and to a text source, and check that the refusal messages are unchanged.